Static analysis run over the work-directory code still reports findings: the retry loop that takes the exclusive removal lock is hard to read, and the sweep of abandoned work files is flagged for a call that is not thread-safe. The code should come out clean with its behaviour unchanged.

In `RemovalLock`'s constructor the lock is taken inside a `while` condition that assigns `held_ = flock(directory_, LOCK_EX) == 0`, compares the result with `false`, and loops while `errno` is `EINTR`. It is correct, since `held_` gets the `== 0` result before the comparison. But a reader has to work out precedence to see that, and an assignment inside a loop condition with an empty body is probably what the linter objects to. I'll restate it as a do/while that sets `held_` in the body and repeats while `!held_ && errno == EINTR`. The short-circuit still means `errno` is read only after a failed `flock`, so retries on interruption and the final value of `held_` stay the same.

In `SweepAbandonedWorkFiles`, `readdir` is flagged as mt-unsafe. The directory stream belongs to this call and is read by one thread only, so I'll suppress the warning on that line with a reason rather than switch to `readdir_r`, which is deprecated. No new test is needed. The existing tests should keep passing, and the lint run should report nothing for this file.